The copy-tracks summary is worked out by matching the copy's own log lines against the playlist, so it reports what the run says it did, not what the card actually holds. A full card just fails. Two runs on the same card can overlap, and nothing lets someone check a card later. I want the summary read back from the card, with tracks whose card file is missing named as such. A second run on the same card should be refused. A --make-room option should let a full card drop an old track. A card-check command should compare a card with a project's playlist.

Today RunCopyTracks wraps the standard-output log in a TCopyTally and hands that to CopyTracks. Afterwards, tally.Summarize walks the playlist and counts a track as copied when a matching "скопирован" line turns up among the recorded log lines. The numbers are only as true as the log text. A file that was logged as copied but is really a folder, or is gone, still counts as copied, and the summary says nothing about what is actually on the card. The exit code is 0 whenever that summary is clean and the card was not removed.

The copy stage now returns a TCopyReport that carries a result for each file: an outcome, a track number, and what was found on the card. SummarizeCopy builds the summary from that report. So I drop the tally entirely. CopyTracks takes the plain log, and SummarizeCopy(report, noFile) replaces tally.Summarize. Rebuilding a summary from strings would keep the old weakness. The report is already the structured truth, and the window's card writer reads it the same way, so the tool and the window agree.

The report also carries two new conditions. The first is a refusal, non-empty Refused, which the comment describes as another run on the same card. Here I return 2 at once, before the mismatch lines and before the summary, because nothing was copied. That matches the exit code this command already uses for refusals of non-MP3 files and unnumbered tracks. I assume the copy stage writes the refusal text to the log, since the tool does not print report.Refused itself; that still needs a look. The second is Stopped, which makes the exit code 1 alongside a removed card and an unclean summary. The check that skips CardMismatchLines when the card went away stays as it is.

--make-room only sets options.MakeRoom, taken with TakeFlag just like --force and --no-verify. Whatever the copy does with it, such as keeping the old track in the card journal, belongs to the copy stage. The header comment needs rewriting to cover the flag, the refusal of a second run, and the summary now being read from the card.

The card-check command follows the shape of the other commands. ExpectArgs takes exactly two arguments, then LoadExistingProject loads the project and CheckCardTarget checks the folder, with exit 2 and an "sigcfg-tool: " message on stderr if the target is bad. CheckCard(loaded.PlayList, target.Folder) then gives the differences, one per line, followed by its Summary(). The exit code is 0 only when Clean(). This needs the cardcheck header. Registering the command and its usage text probably lives elsewhere, and I still need to check that.

Tests should pin down several things. The copy-tracks exit codes should be 2 on a refused second run, 1 when stopped, and 0 for a clean copy. The summary should gain the "на карте нет файла у треков" part when a card name holds a folder. --make-room should be accepted and passed through. card-check should print nothing but the summary and exit 0 on a matching card, list differences and exit 1 on a mismatching one, and exit 2 on a bad folder or wrong argument count.